Importing a large export archive is slower than it needs to be. Its notes data file is not read until the whole file has been unpacked. Every note's plain and rich text is decoded during the first pass only to be thrown away, then decoded again later. A source shared by many notes is parsed anew for every note. The unpacked copy also stays on disk longer than needed. I want the notes read while unpacking is still under way, texts left undecoded until they are used, and the leftover copy removed as soon as nothing reads it.

Right now `ReadAll` calls `fstat` on the finished file, takes `st_size` as the disk size and rejects anything over `kMaxDataFileBytes`. `Fill` then reads pieces up to that size. In `ReadEntries`, each entry goes through `note.Read`, which decodes every field, including PlainText and RichText. Those two strings are cleared just before `take`, so decoding them was wasted work. `ReadSourceExchange` also runs for every note, although notes from one source follow each other and `ShareSource` ends up mapping them to one shared record anyway.

To overlap with the unzip, the reader has to know two things: how long the file will be, and how far writing has got. I'll add a way to attach a `GrowingFile` and the stated size before `ReadAll`. With that attached, `m_diskSize` comes from the stated size, and the size cap applies to that number instead of `st_size`. `Fill` asks the growing file to wait until `m_readPos + want` bytes exist. If it gets back fewer, the unpacking stopped short. In that case the disk size shrinks to what was written and `want` shrinks with it. When nothing is left and no carriage return is held over, the reader marks itself ended instead of reading zero bytes. On the caller's side, `DataFileReading` has to pass the size along, forward growth and end notices from the unzip callbacks, and call `End` in its destructor. That last call matters because otherwise a failed unzip would leave the reading thread waiting forever.

For the texts, I'll replace `note.Read` with a walk of the record that skips PlainText and RichText but keeps every other field. The texts will be needed later anyway. The integrator should probably copy them into the note file as stored rather than decode them and encode them again. So `ReadTextFields` rereads the entry and folds its line ends. It then walks it with every field skipped, using a small position recorder to find the span from the start of PlainText to the start of the category list. It returns an empty array if the span can't be found. `ReadTexts` stays as it is for callers that do want strings.

Reusing the last source needs care. Sources stored without a GUID get a fresh one each time they are read, and the existing comment says each such note must keep its own. So `ShareSource` will remember the last source's bytes only when the GUID appears inside those bytes. In that case the next entry can check whether its window, from `sourceStart`, begins with the same bytes. If it does, it takes the stored record and jumps past them. Otherwise it reads field by field as before. A source cut off at the window edge won't match, so it falls through to the normal read, and the existing RanOut/Fill retry still applies. `ShareSource` returns early for the same bytes, since sharing has already happened.

I'll also add `Discard`, which closes the descriptor and removes the file through the given `FileSystem`. The point is that the unpacked copy can go once the integrator no longer needs its texts, ideally before its pages are flushed. The integrator's hook for this, and the new walker used by the database scan, live in other code and still need a check on their side.

Tests should pin down several things. Notes read from a file that grows in small steps must equal those read from the complete file. An unpacking that ends before the stated size must finish the read without hanging. A stated size over the cap must fail. Consecutive notes citing one GUID-bearing source must share it, while GUID-less sources must still get distinct GUIDs. The bytes from `ReadTextFields` must match the text fields in the entry, with folded line ends. After `Discard`, the file must be gone.